The autosave tests that need a damaged autosave file on disk can no longer create one, because writing a case body now refuses anything the reader would refuse. Those tests still have to put a truncated autosave in place, so the recovery code's handling of unreadable autosaves stays covered.

The helper WriteAutoSave serializes the model with SerializeBody. When `damaged` is set, it cuts the last 10 bytes off the body and passes the result to ZtReadWriteFile::WriteBody, asserting that the write succeeds. WriteBody now reads a body back before writing it and refuses one that cannot be read, leaving no file behind. So for a truncated body the assertion fails, and the tests that depend on a damaged autosave stop working. I don't want to weaken WriteBody or give it a test-only bypass, since that check exists to protect real files.

Instead, the damaged case goes into the container directly through ztcase::WriteEnvelope. It gets the version name from ZtFileVersionMgr::GetVersionName(ZT_FILE_CASE_MODEL, tag), the same tag, the cut body, and an empty final field. The undamaged path keeps calling WriteBody and returns early. I still need to confirm that this envelope matches the layout WriteBody itself produces, so that the file looks like a real autosave with a bad body. The existing autosave tests should then still see that file and treat it as unreadable.